Blobs kept in the blob cache are allocated on the ordinary heap, so when the cache evicts them the allocator usually keeps the pages, and the process's resident set stays above the bound the memory benchmark checks. Evicted large blobs should give their memory back to the system.

Today `read_blob` and `prefetch_blob` both put a fetched blob into the cache by building a `cache::BlobBytes` straight from the vector's iterators. That copy comes from malloc, like everything else. When the cache evicts the entry, the memory goes back to the allocator's arenas rather than to the kernel. Over time the resident set fills with freed cache memory the allocator holds for reuse, which is the gap the benchmark tries to separate using mallinfo2 and malloc_trim.

I want one place in the cache layer, `cache::copy_blob_bytes`, to decide how a blob's cached copy is stored. Small blobs stay on the heap. Large ones, 64 KiB and up per the benchmark's updated comment, get a mapping of their own that eviction unmaps. Both insert sites call it. Then neither site knows about the size split, and the threshold lives beside `BlobBytes`, not in the data layer.

`read_blob` still returns its own vector, or a clipped copy of it, so callers see no change. `prefetch_blob` still reports the size. The benchmark comment needs updating to match. A test should check that blobs on both sides of the threshold round-trip byte for byte through the cache, including empty ones. It should also check that evicting a large blob lowers the resident set without a trim.